While answering, a button on the exam's answer sheet shows its answer's state only by the colour and boldness of its number. Candidates who cannot tell red from green cannot read the sheet. A screen reader hears only the question number, and hovering shows nothing. Each button should also carry a small sign in its top right corner for an answered or uncertain question. It should also have an accessible name and tooltip that say the question number and its state. In review, the verdict's sign and words should take that place.

Today `TAnswerSheetPanel::SetState` does two things. It sets the button's font to bold unless the state is `asUnanswered`, and it picks a text colour from a three-entry table. That is the only signal of the state. The button's accessible name stays its number text, there is no tooltip, and nothing is drawn in the corner. `ShowReviewMark` already does more. It sets the same kind of colour and boldness, puts a sign from `ReviewSign` into the button through `SetMark`, and sets an accessible description and a tooltip from `ReviewDescription`. So review already has a non-colour cue, but answering does not. That gap is the cause.

I want both paths to share one way of styling a button. A static helper on the panel will set boldness, colour, accessible name and tooltip from words it is given. `SetState` will pass words from a new `AnswerStateDescription` and then set a state sign on the button. `ShowReviewMark` will pass `ReviewDescription` words through the same helper and keep setting the mark and the accessible description. I could instead copy the font-and-colour block a third time or bolt a tooltip onto `SetState`. But the two methods already repeat the same four lines, and the helper keeps them from drifting. `ReviewDescription` is also called today with `button->text().toInt()`, which reparses the label. I will pass `number` directly, since the caller already has it.

For drawing, `TSheetButton` gets a second string, the state sign, next to `FMark`. `paintEvent` will draw the mark when it is non-empty and otherwise the state sign, with the same small bold font, colour and placement as now. I chose one corner with precedence over two corners because in review the state is already settled, and the verdict is what matters. `ReviewSign` never returns an empty string (unanswered gives "–"). So once a review mark is set, it always wins over any leftover state sign. For `asUnanswered`, `AnswerStateSign` returns an empty string, so `paintEvent` returns early and an untouched question stays plain, as it does now. `SetStateSign` must call `update()` just as `SetMark` does, or the sign would lag a repaint.

Beyond this file, the header needs the new member, its accessor and setter, and the helper's declaration. The header comments should say that the colour is no longer the only signal. The review-marks module gains the state sign and description functions. Those functions share the "第 %1 题：" prefix with `ReviewDescription`, so the prefix wording stays in one place. Whether the main window should also describe the rest of the exam screen for assistive tools still needs a look, but it is separate from the sheet itself.

A test should set each of the three states on a button and check `StateSign()`, `accessibleName()` and `toolTip()`. For an unanswered question it should confirm an empty sign and the "未答" words. It should then call `ShowReviewMark` on the same button and check that `Mark()` is set, that the name, tooltip and description carry the review words with the right number, and that `StateSign()` is left as it was. A last check should confirm that an out-of-range number is still ignored by both methods.